The demo tour tests check what the game draws, but nothing checks the window title. A demo built on English basic data should show the key hints in its title bar in English, "F4:Change Display / F8:Change Info", and today a regression there would go unnoticed. The opening test should also confirm that the running game's window title carries those English hints. The function comment describing what that test checks should mention it. A few long lines in the same file should be rewrapped to the project's line width while the file is being edited.

Right now RunDemo builds scripted run options for a demo folder and adds one environment variable, GAME_TEST_SCREENSHOT, so the game writes screenshots at given frames. It sets a 240-second timeout, runs the game and expects exit status 0. The checks that follow are all about pixels: frames around the welcome message, the typed name in the name box, the player's shirt colour on its start cell, and the colour of the film's first frame. The window title is not part of the screenshots, so none of this can tell whether the title's key hints follow the English basic data.

To check the title I need the game to report it. A screenshot cannot show it, so the plan is to have the runner write each title it sets to a file in the game folder when an environment variable asks for it. In RunDemo I push GAME_TEST_TITLE_LOG with the value "titles.txt" next to the screenshot variable. Every demo run then records its titles. That costs little, and it is simpler than giving RunDemo an extra parameter only the opening test uses. The game side that reads this variable and writes the log still needs a look. That may be part of this same piece of work in another file, and I have to confirm the name and the relative path agree: the log goes in the game folder, and the test reads it back from there.

The assertion goes into DemoTour.OpeningAndFirstStep, after the typed-name check and before the start-cell checks. It reads titles.txt with fixture::ReadGameFile. It treats a missing file as empty through value_or(""), so a missing log fails the assertion cleanly instead of throwing. It then expects to find "F4:Change Display / F8:Change Info" in the text. I match a substring, not the whole title, because the title probably also carries the game's name, and the log may hold several lines as the title changes during the run. The test only needs the English hints to appear at some point.

Edge cases: if the runner overwrites the log instead of appending, only the last title survives. That should still contain the hints if they stay in every title, but I should confirm how the log is written. The check also assumes the demo really uses English basic data. If the fixture's basic data were in another language, the string would never appear, and that is exactly what the test is meant to catch.

The function comment above OpeningAndFirstStep lists what the test checks, so I add that the window title speaks English and rewrap it. While I am in the file I tidy the formatting to the wider line limit the rest of the file uses. ExpectFrame's signature fits on one line. In TheGuidesFilmStartsAtItsFirstFrame the long input string moves onto its own line, and the EXPECT_TRUE with its streamed hex pixel fits on one line. None of this changes behaviour.

The test should pin down one thing: on a normal opening run with English data, the logged titles contain "F4:Change Display / F8:Change Info" exactly. The existing pixel expectations stay as they are.